The list of removed applications counts leftovers that the review would leave unticked, such as a vendor folder that another installed application still uses. Some entries then show sizes they don't really have, or show up when there is nothing of theirs to remove. Both the count and the size should reflect only what the review would actually select.

Right now findRemovedApplications works out the gone applications by comparing the snapshot with Application(settings).everyInstalledApplication(). That list is passed straight into removedApplications and then thrown away. Each gone item is then weighed with leftovers::weighLeftovers(*item, settings), which knows nothing about what is still installed. A shared folder such as Caches/Lumina, which Sketchpad 2 still uses, therefore gets counted against Sketchpad. Because the weight is not empty, the row appears even though the review would keep that folder. Weighing needs the installed applications so it can leave out entries another application owns. It looks like weighLeftovers is taking an installed list as a third parameter.

I'll keep the installed list in a local, pass it to both removedApplications and weighLeftovers, and so avoid enumerating the disk a second time for every item. The cancellation check and the step that skips items with an empty weight stay as they are. An application whose only leftover is shared then drops out of the list. The watcher's notices probably need the same treatment. Tests should pin down three cases: only a shared folder gives zero, the app's own preferences sitting beside another app's give just its own, and own entries alongside a shared folder are counted without that folder.